The service controls on the settings page make the main window wait for the service manager: every refresh of the state, and every Run, Stop and Uninstall, asks it on the window's own thread. Install and Uninstall also start the service program detached and close or end at once, so the user never learns whether it worked or why it failed. The window should stay responsive while these questions and runs are under way. It should show the service program's own message for success or failure before closing or ending, and it should treat a paused service as not running.

Today PageControl1Change builds a ServiceManager over the backend right on the caller's thread. It connects, opens the service by name and asks whether it runs, which is several round trips, and the window is frozen for all of them. ToolButton1Click writes the service program, saves the settings, fires off "-install" through startProgram as a detached request and closes the window without a word. Uninstall stops the service, asks for termination, starts "-uninstall" detached and then asks exists and state again to redraw. Whatever the service program prints is lost, and a failed install looks exactly like a good one.

I want every question to the service manager to go through a background-work part the page is given, with the answer applied later on the window's thread. The display should ask one combined status question and not a chain of them. Install and uninstall should run the service program through a runProgram part that waits for it and returns its exit code and output. The page can then show the trimmed stdout as an Information box on success, or the stderr as an Error box on failure, and only afterwards close or terminate. I prefer this to keeping the detached start and polling the state later, because only the program itself can say why something failed, and the user has to see that before the window goes away.

Moving work off the window's thread brings lifetime and ordering problems. A background job can finish after the page is gone. So the page keeps a shared alive flag, cleared in its destructor, and each answer checks that flag before it touches the window. A job that throws simply answers nothing. The backend has to become a shared_ptr so that a job can outlive the page and still use it safely, and the tests change to hold it that way. Repeated displays while a status question is outstanding must not queue more questions. I keep a pending flag plus an ask-again flag, so that one fresh question follows the answer and a change made in between is still caught. Clicking Install twice, or Uninstall during an install, must not start a second run.

One ordering case is easy to miss. Uninstall stops the service, and the service answers by sending its "stop", which normally ends the program. If that arrives while "-uninstall" is still running, the page must hold the termination until the outcome box has been shown, and it must terminate only once. If the uninstall fails, the program stays open, shows the error and redraws the state. stopQuietly, called as the program ends, stays synchronous, since nothing is left to wait for. Paused joins Stopped and StartPending as "not running" with T79, and Run on a paused service shows the state instead of terminating. I still need to check how the systemd backend reports a paused unit so that its start refuses it.

The test fixture needs a fake background runner whose jobs can run, reorder or be held back, and a makePage helper so the unwritable-folder test no longer duplicates the page setup. The FakeWindow should record how many boxes existed when it closed, to prove that the outcome comes first. runProgram returns a configurable CommandResult, with a default that reports a successful install.

The tests should pin down several things. Nothing is asked before the background work runs, and a display makes exactly one status request. Three quick displays give one job, and then one follow-up that shows the new state. Install shows the program's stdout as information before "close", and a failed install shows its stderr as an error. One install runs at a time. A successful uninstall shows its message before "terminate", while a failed one shows an error and T80. When the stop's answer comes before the uninstall result, there is still exactly one box and the termination comes after it. The existing Qt and systemd backend tests need adjusting to match.